Scripts need to reach the engine's live objects, and the render scene is one of them, but nothing tells the scripting side when a scene comes into being or goes away. A script could then keep a pointer to a scene that has already been freed. Scenes should be visible to scripts exactly for as long as they exist.

Today hxRenderScene::create takes memory from the given heap and sets up the cell group lists and the light manager. hxRenderScene::destroy frees any cell groups still present and then releases the scene. Neither step tells the script side anything. Cameras, render views, UI items, blackboards, physics objects and the other kinds are gaining the same registration with hxScriptRegistry, so the scene should follow that pattern with its own kind tag, hxScriptKindRenderScene. I register at the very end of create, once the lists and lightManager are ready, so a script never sees a half-built scene. I unregister first thing in destroy, before the groups are freed, and after the null check so a null pointer is never passed in.

A scene whose heap is torn down without destroy is probably covered by the heap's removeRange, which the heap change adds for each segment it releases. A test should check three things: a created scene is registered under the render scene kind, it is gone after destroy, and destroying null changes nothing in the registry.